The single-file and batch conversion commands each decide on their own whether a failure message should name the output file. They use two separate mechanisms that do the same job in different ways, so the rule can drift between them. The rule should be one plain statement, shared by both commands. A failure names the target unless it comes from making the record: reading the source, creating the folder (whose message already says so), or converting before any bytes reach the output. Users should get the same wording from either command.

Right now the batch worker tracks a three-valued `Stage` that starts at `Writing`. The maker lambda flips it to `Reading`, then `MakingFolder`, then back to `Reading`, and a private `StagedSink` sets it to `Writing` on the first write. A `CommandFailure` at `Writing` gets wrapped in `cannotWriteReason`, and any other stage passes the reason through unchanged. The single-file command has its own `WritingSink` and a `writing` flag. That flag starts true, is cleared when making begins, is set by the sink, and is set to true again once `convertRecord` returns. The two paths are separate sink classes with the same body and different bookkeeping around them.

I want both paths to share one sink from the library that notes when writing has begun, and to use the same two flags. `making` is set when the maker is entered and `writing` is set by the sink. The rule then reads the same everywhere: pass the reason through only if `making && !writing`, otherwise name the target. That covers failures before the maker runs, such as creating the temporary file, and failures once bytes have gone out. It also covers `readFileInto` and `makeFolder` failures without a separate folder stage, because both happen while making and before writing. Two booleans say this more directly than the enum, and a single shared sink removes the duplicated classes. `StagedSink`, `Stage` and `WritingSink` all go away.

One edge case needs a look. After the maker returns, `writing` stays false if `convertRecord` wrote nothing. A later commit failure would then pass through without the target's name, whereas the old single-file code set `writing` back to true at that point. I should check whether a record can ever produce zero bytes. Tests should cover a read failure and a folder failure (reason unchanged), a failure before making and a sink failure (target named), for both commands.